The amp engine tracks which sample rate the current cabinet response was built for in a separate field. That field has to be kept in step with the rate of the last prepare() by hand, in two places. If the two ever disagree, a cabinet could play at the wrong rate or be rebuilt for nothing. I want one source of truth for that rate, with the same rebuild behaviour as now.

Right now, cabinetBuiltRate is cleared in publishCabinet() and then set to preparedRate whenever a response is published. prepare() rebuilds the cabinet from cabinetSource when cabinetBuiltRate differs from fs, then always stores fs in preparedRate, and in cabinetBuiltRate only when it rebuilds. So whenever a response exists and has been passed on, it was built at preparedRate. When preparedRate is 0, nothing is published and the built rate is 0, which also "differs" from any real fs. The extra field only ever mirrors preparedRate. It is one more value under preparationMutex that a later edit could forget to update.

I'll drop cabinetBuiltRate and have prepare() compare fs with preparedRate before overwriting it. I'll also fold the meaning into the member comment: preparedRate is the rate the handed-off response is made for. There is one edge case where the two differ. If a prepare() with fs of 0 falls between two prepares at the same rate, preparedRate becomes 0 and the next prepare rebuilds the cabinet. That costs an extra build, but the output is still correct. A test should cover three things: publishing before any prepare builds the response at the first prepared rate; preparing again at the same rate does not rebuild; preparing at a new rate rebuilds at that rate.